The communication controller reports how a read or write went as a bare int. ReadRegisters and WriteRegisters return one of several loose integer constants, and ChangeDevicePassword returns 0 or 1 under a separate convention. Callers and tests compare against magic numbers and can mix the two conventions without the compiler objecting. Failed tests also print an opaque number. I want these outcomes to be a proper typed result that is shared by all three functions and prints readably in tests, so that misuse is caught at compile time.

Today the header defines ResultDone, ResultPortNotOpened, ResultPortNotClosed, ResultReadFailed and ResultWriteFailed as inline int constants, with a gap at 1. ChangeDevicePassword separately returns 0 for done and 1 for failed. WriteEach checks it with `!= 0`, which works only because 0 happens to mean done in both schemes. Nothing stops a caller from comparing a password result with ResultPortNotOpened or passing an arbitrary int. I'll replace all of this with a scoped enum ControllerResult in its own header, comm/ControllerResult.h. It will have Done, PortNotOpened, PortNotClosed, ReadFailed and WriteFailed, and ChangeDevicePassword reports WriteFailed on failure. A scoped enum doesn't convert to int implicitly, so every stale comparison becomes a compile error instead of a silent bug.

While I'm in the implementation, ReadRegisters and WriteRegisters both open the port, transfer, close and map the outcome. I'll factor that into a helper that takes the transfer as a std::function. It also takes the failure value and the done log text, and it keeps the existing order: a failed transfer wins over a failed close, and the port is closed either way. The early exits for empty lists stay before the port is opened.

The screens that turn results into messages probably switch on the old ints and need updating, which is worth a look. Tests need a printer for the enum, so gtest shows names instead of bytes. The existing tests should pin the same outcomes with the new names: empty lists give Done, a missing port gives PortNotOpened, a device exception gives ReadFailed, and out-of-range values give WriteFailed without sending anything.